When an accessible node disappears from the widget tree and a new one appears in a later frame, assistive tools such as screen readers can present the new node as if it were the old one. They show the removed node's name and other details instead of the new node's. This leaves users of assistive technology with wrong labels after the UI changes. Each node that appears after a removal should always reach listeners as a distinct object, never mistaken for one that was just deleted. The bridge should also leave nothing registered with Qt once it is destroyed.

On every drawn frame, `AccessBridge::Impl::sync()` builds a fresh `AccessTree` and diffs it against the previous one with `access_changes`. It then announces the removals while the old tree can still answer for them, and deletes the accessibles it made for those keys through `QAccessible::deleteAccessibleInterface`. Qt's cache owns those accessibles, and `made` maps each node key to its `QAccessible::Id`. New nodes get new accessibles registered afterwards.

The trouble comes from how ids get reused. Once the id Qt handed out last is free again, Qt gives that same id out again. If the node deleted in a sync owned the newest id, the next accessible registered gets that id back. A listener that still remembers the old object under that id treats the newcomer as the same object and keeps its cached name. So the fix has to make sure that, at the moment accessibles are deleted, the newest id belongs to something still alive.

I'll add a small `Placeholder` interface that reports itself invalid, with `isValid()` returning false, a `NoRole` role, an invalid state, no object and no children. I register a new one right before the deletions, so its id is the newest and stays taken. Only after that do I delete the previous placeholder, so a placeholder's own id never ends up as a freed newest id. The id is stored in an optional `placeholder` member. I considered never deleting removed accessibles, or holding them back for a frame, but either one leaks or keeps stale objects answering for nodes that are gone. A single live placeholder costs one registration.

I only swap the placeholder when some removed key is actually in `made`. A removal of a node that never got an accessible frees no id, so it doesn't need one. The `Impl` aggregate initialiser needs one more `{}` for the new member. The destructor must delete the placeholder along with the `made` entries. A separate window change adds `accessibleRoot()` to `AppWindow` so Qt asks the window for its root. That goes through the existing factory, and it probably needs a check that it still returns null for windows without a bridge.

A test should remove a node that has an accessible, add a new node with a different name in the next sync, and assert that the new accessible's id differs from the removed one's. It should also check that the name reported under the new id is the new name. It should run several remove-and-add cycles to confirm the placeholder rotation never hands an id back. Finally, it should check that destroying the bridge leaves neither the made accessibles nor the placeholder registered.